When I export the frequency response to CSV, the file does not say whether the curve was corrected by a calibration. It also does not say which calibration file was used or which input ranges it was measured on. Anyone reading the file later cannot tell what the numbers mean. The command-line bode output already ends with such a line. The window's export should record the same thing, including "none" when no calibration was applied.

Today ExportCsvClick writes only ResponseCsv of the sweep points and whether the sweep completed. Nothing records which calibration the sweep ran against. The window already receives the calibration through the request in StartSweep. I will keep a copy of it there, along with its path beside the config file, or an empty path when it has no curves. Export then appends the same calibration trailer the CLI writes. Sharing one formatter keeps the wording identical in both outputs. The line lists the range pairs it was measured on, so it takes the probe rows from the first point. Recording the calibration at start matters, because a later calibration run could otherwise be described wrongly. While I am here, the plot should skip range-visit points that a calibrating sweep adds, since those are not points of the curve.

The window test's first export, from an uncalibrated sweep, should now equal the CSV followed by "# calibration: none". A second export after calibrating should contain "# calibration: " followed by the calibration path and ", measured on ranges (±1 V, ±1 V)". I still need to check that export does not read points.front() on an empty sweep.